When the writer's commit stalls on a busy disk, a single operator action such as a selection, an edit or a report can freeze the window several times. Each read waits the full timeout in turn. The action should wait at most once, for a bounded time, and then fail fast for the rest of it. It should also say the file is busy, not damaged.

Today every read or write that ProjectDb's per-thread connection makes on behalf of another connection than the writer's waits for the held file on its own, up to the other-connection limit. One operator action issues many statements, so the waits add up, and the window hangs repeatedly. A failed read also looks the same as a damaged file. FileTurns already governs waits, so I give it a per-thread action scope: begin and end, a nesting check, and metBusy. ProjectDb then wraps that in an RAII ActionWait, so callers hold it across the action and can ask whether it met the busy file. Only the outermost scope touches the connection's timeout.

When FileTurns uses the driver's own timeout, our busy handler is not in play, so I need setDriverWait to set PRAGMA busy_timeout. It sets waitMs on entry and OtherLimitMs on exit. database() cuts the timeout to 0 once the action has met the busy file. Nested actions must not reset the timeout early. The writer's thread must not use this at all. A test should check two things. First, an action with several reads against a held file waits about once. Second, metBusy is true, and the next action starts with the full wait again.